Report tables built from large lists cost too much memory, because every cell keeps its own copy of its text and its full style. Reports and lists should hold the same texts once, and each distinct look once. A report must still show its texts after the list it came from is cleared and refilled, including in row ranges taken from that report.

Today ReportTable keeps mCells as one vector of Cell per row, each Cell carrying its own text and style. The non-const style(row, column) hands out a writable reference, and layoutLeavesTableAlone relies on that by writing bold and fontSize through it at (0, 1) and one past the last row and column. I am moving the storage to one entry per column holding small indices: texts into a text pool and looks into a table of distinct styles. Under that layout there is nothing stable for a reference to point at, and a proxy object would only hide the indirection. So writes go through setStyle instead. The test keeps its purpose: setting a style outside the table must change nothing, and the const style(-3, 7) must still return the default fontSize.

The bigger risk is sharing. If the report takes over the list's text blocks instead of copying them, then clearing the list with mList->clear() and filling it with other rows must not empty or corrupt the report. So layoutWithSerialColumn refills the list and checks that text(6, 3) still reads 螺母. rowRangeOf now builds its range with rowsOf rather than copying cell by cell, so the test also checks a range of rows 2 to 2 of that report after the refill.